In the KbOpen test FailuresEndWithTheirInternalError, the hint-first check is an unbraced single-line `if` wrapping a gtest assertion macro. This risks dangling-else trouble and compiler warnings about ambiguous else. The check should be braced so it stays unambiguous and builds cleanly, with no change in behaviour.

Inside the loop over failure cases, the test prepares each case, captures the internal error text from OpenKnowledgeBase(1), and checks that it contains the expected exception. When c.hint_first is set, it also expects the text to start with "No knowledge base in ". That last check is written as `if (c.hint_first) EXPECT_TRUE(...) << ...;`. EXPECT_TRUE probably expands to a construct with its own if/else so it can accept the streamed message. A bare `if` around it then gives a dangling-else shape that compilers warn about, and that could misbehave if someone later adds an else.

Braces fix this without changing what runs. I'd rather do that than restructure the condition into the assertion itself, because folding hint_first into the asserted expression would change the failure message. The assertion, its message and the lines around it stay as they are, so no new test is needed. The existing loop still pins down the same behaviour.